The add-in has no way to open its own help. Users should be able to reach the help pages installed next to the add-in from within it, and have them open in their browser. If no help can be shown, the add-in should stay quiet and not fail.

Today AddinPlatform gives the connection a settings backend and a cell locator, but nothing that can open files. IFeatureHost, which features talk to, has InvalidateControl and ApplySettings but no way to show help. A help feature therefore has no route to the installed help folder. I plan to add an optional openHelpPage callback to AddinPlatform, defaulting to empty, so existing platform setups still compile. IFeatureHost gets OpenHelpPage with a default that returns false, so other hosts are not forced to implement it. CAddinConnection overrides it. I am keeping the actual opening behind the platform callback rather than calling the shell from core code, because that keeps core testable.

The override has to check page names with IsHelpPageName before it forwards anything, so the platform only ever gets names that are accepted. It returns false when the name is refused, when the callback is empty, or when the callback reports failure. The help commands also need registering in RegisterFeatures. Tests should cover four cases: a refused name never reaches the callback, an empty callback gives false, a callback's false result is passed back, and a valid name opens.